The main window still shows placeholders for the cache and settings pages and for sign-in. The real settings and sign-in views need services from the composition root. They must be able to trim the play cache without deleting the file of the track now playing. They must read and change the audio output and remember the choice. Sign-up needs a registration flow.

The composition root (Wiring) builds and owns the queue, the play cache, the config and the player. The settings view needs three of its capabilities: trimming the play cache, reading the chosen audio output, and changing it. The controller's Environment takes these as std::function callbacks, so I add trimPlayCache, audioOutput and setAudioOutput members that can be bound there. I also add an include for the registration flow, which Wiring now owns and exposes for the sign-in window.

For trimming, I call the free ::trimPlayCache with musicTempDir and the limit. I exclude the current queue item's temporary file from PlayCache so the playing track survives. When nothing is current, the exclusion is an empty string. audioOutput reads the "AudioOutput" preference and falls back to "pulse" when it is empty. setAudioOutput first validates the choice through sinkMakerFor and returns the problem text if the choice is not valid. A valid choice is stored and used to set the player's sink factory through effectiveSinkSetting, so $VESK_AUDIO_SINK still overrides it, and it applies from the next track on. Tests should check that a bad name returns an error and stores nothing, that the empty default gives "pulse", and that trimming keeps the current file.